The Qt test that plays the solved crossing in a game window checks only that the player reaches the won game. It never checks that play stops there, so a player that keeps clicking and "finishes" a second time would go unnoticed. The test should catch that. Separately, the mouse-click replay of the solution duplicates coverage and should be dropped.

Today the test class has two slots. clickedByMouseItWins replays SolveCrossing's first solution by clicking the Check1 boxes and Command1_0, then checks that the game is won. playerReachesTheWonGame starts the player, waits up to 5000 ms for a single finished signal, checks the won state and checks that the window is still visible. The click-by-click replay probably repeats what the player already does through the same window, so I am dropping it and keeping the player test as the one end-to-end win.

The gap is that finished.wait only proves the signal fired at least once. If the player kept driving the window after the win, it could emit finished again. So after verifyWon I wait a short while with QTest::qWait(20), which gives any stray continuation time to run. Then I assert that finished.count() is exactly 1, and after that that the window is still visible.